The computer seats always play by the same fixed rule list, so there is no way to face a tougher opponent. Players want an Options menu choice, "Computer Strength", with "Standard" and "Strong". The menu should check whichever one is active, and the choice should reach the game engine.

GameApp::WireMenus maps each menu action name to a member slot, and each slot calls an engine command and then RefreshAll. ToggleSound is an example. The menus already gain a "Computer Strength" submenu with checkable StandardStrength and StrongStrength items. Their check marks are synced from the engine's Menu flags. The engine also gains CommandComputerStrength, which sets the state's strength and both flags. What I still need is the app-side link: two table entries and two slots, StandardStrength and StrongStrength. Each slot calls CommandComputerStrength with the matching Strength value and then calls RefreshAll, so the menu sync moves the check mark.

I am not making these items exclusive on the Qt side. The engine's flags decide the check marks, which keeps them like the other checked items. That also covers the edge case of choosing the already-checked item again, because Qt toggles it off and the sync puts it back. A test should confirm that Standard starts checked, and that choosing either item moves both the engine state and the check mark. It should also check that re-choosing the checked item keeps it checked and that no sound plays. I am also putting the includes into sorted order.